The gazetteer search builds its two request addresses, address lookup and plain name lookup, inline inside the search routine, so they cannot be checked without running a search. The wanted outcome is to produce these addresses on their own, so tests can pin down the exact request each search sends.

SearchGazetteerKml trims the text with TrimBlanks(text, " ") and builds two addresses with QueryUrl on serviceCatalogue.Gazetteer and kGazetteerPath. Both carry format=kml and q, and the address variant adds type=adr between them. Because this happens inside the search function, a test can only see the result through a live fetch. The other search modules are getting the same treatment, each with a small builder per request. So I give this one a builder too, taking the raw text and a flag for addresses, and the search calls it once for each variant.

Parameter order matters if a test compares whole strings. The builder starts with format, appends type=adr only when the flag is set, and adds q last. That matches the present order. The trim moves into the builder, so a test should feed padded text and expect q trimmed in both variants. It should also check that the name variant has no type parameter.